The sources are formatted inconsistently. Braced initializers have no inner spaces in some places, constructor initializer lists sit on one line, and short case bodies stay on the case line. Bring the code in this file, the typeNames table, in line with the project-wide style so later changes produce clean, readable diffs.

The typeNames table in this file is a constexpr std::array of six TypeNames entries. Each entry maps an ElementType to its lowercase name and a short dtype string. It is written with tight braces, like {ElementType::float32, "float32", "F32"}, and the outer {{ ... }}. Across the project the style is moving to spaced braced initializers, { a, b }, and the other files are being reformatted the same way in this pass. So I only re-space the braces here. The entries, their order, the array size of 6 and every string stay exactly as they are.

I am not changing behaviour, so I don't write a test. The table is constexpr, and a build plus the existing tests confirm nothing moved. I should not reorder entries or add a type while touching it. Any code that looks names up by ElementType depends on this mapping staying identical.